The fitting code for the palette window describes every width-and-height pair with a type named for dialogs. That covers the palette's smallest size, the size the user dragged it to, the border's extra room, the client area and the menu bar's measured items, and almost none of these is a dialog. Anyone reading the fitting functions is led to think they deal with dialog boxes. The sizes should carry a name that says they measure windows in general. Nothing about how the palette is fitted, sized or remembered should change.

Right now, the header that declares the palette's fitting logic uses DialogSize for every size it handles. FitInput holds its minimum window and the optional userSize. SmallestPalette returns one. FitPalette takes the sizable border's extra room and the user's size as DialogSize. SizeRange holds smallest and largest. MenuBarItems, SizableExtra and ClientOf return it too. What these values mean is spelled out in the comments: the window that shows the menu bar on one line, what the border adds to the frame, the client area a placed window has. None of them is a dialog. The only real dialog that uses the type is the reorder dialog, whose remembered size goes through PaletteCore::OnReorderClosed and reorderSize.

The cause is simply a name that outgrew its first use. The type was probably introduced for the reorder dialog's size and then reused everywhere a width and height were needed. I want one neutral name, WindowSize, used consistently across the fitting declarations, their definitions, PaletteCore and the tests. I considered keeping DialogSize for the reorder dialog and adding a second type for the rest. That would give two identical structs that cannot be compared or passed to each other, and the reorder size and the palette size sit side by side in sizes_. A single renamed type keeps that simple. Whether DialogSize stays as an alias during the transition needs a look at where it is defined.

The renamed type must behave exactly like the old one. Several places depend on this. Aggregate initialisation with two ints is used in SizableExtra's return, the {8, 8} arguments and the {120, 40} minimum. OnPaletteSized compares sizes with !=. FitInput, SizeRange and PaletteFit default their operator==, so WindowSize needs equality too. Its members must stay width and height, since MenuBarItems accumulates into sum.width and sum.height and ClientOf reads extra.width and extra.height.

Beyond this header, the definitions of MenuBarItems, SizableExtra, ClientOf, SmallestPalette and FitPalette need the new name. So do PaletteCore's FitWindow, OnReorderClosed, reorderSize, OnPaletteSized, Fit and FrameClient, along with the stored sizes_ members, which probably live elsewhere. Whatever persists those sizes across runs also needs checking. In the frame test, the work area is built as a ScreenRect although FitInput::workArea is a Rect, so I align it to Rect while touching that test.

No behaviour changes, so no new test is needed. The existing TheWindowsSmallestSizeAndTheBorderTheUserDrags test should pass unchanged apart from the spelling. It checks that SmallestPalette(100, 19, …) gives 100 + 6 + 8 by 19 + 1 + 18 + 6, that the tabs widen it, and that zeros give zeros. It also checks that a non-scrolling palette ignores the user's size and that the user's size applies within the unchanged limits. Those values pinning the same results is the real check that the rename is faithful.